When the program runs as root on behalf of the desktop user, it keeps its own data (the scan-record cache and the preview scratch folder) inside that user's home and caches. It writes, creates and reads there as root, going through folders and links that the user controls. A root run started from the user's shell also takes HOME and the XDG folders from the environment, so it can end up using the user's folders as its own. Root's own files should live only in root's own places. Anything in the desktop user's tree, such as the channel list, should be read only with that user's rights.

Today `AppCacheFolder` is the console user's caches plus the app cache name. `PreviewCacheFolder` is the console home's `.Preview` under a hermetic root, and the console caches plus `zemvok/Preview` otherwise. So the cache and scratch space belong to whoever sits at the console, not to the process. Separately, `ProcessHome` and `XdgFolder` accept HOME or an absolute XDG variable as given. Under sudo this means even the "process user" folders may be the desktop user's. The root cause is that two things are merged: what the program owns and what it merely needs to look at in the user's tree.

I'll separate them. `AppCacheFolder` and `PreviewCacheFolder` move to the process user's caches and home. A new `ConsoleAppCacheFolder` only names the console user's copy. For reading from it, I add `ConsoleUserWhenOther`, which returns the console user's uid and gid. It returns nullopt when that user is the process user, is missing from the password database, or has the same uid as the effective uid. The header then needs `sys/types.h` for `uid_t` and `gid_t`. Callers such as `Configuration::LoadConfiguration` pass those ids to `ReadFileAsUser`, so a child running as that user opens the file. I prefer this to checking each folder in the user's path as root. Such a check could still follow a link the user swaps in afterwards, whereas the child can only reach what the user could reach anyway.

For the environment, root uses an env folder only if every existing component is a real directory, owned by root, and not writable by group or others unless sticky. A missing tail is fine because nothing there exists yet. Otherwise root falls back to its password-database home. A hermetic root skips this check. Tests should pin the new hermetic layout (process user for the app cache and preview, alice for the console copy), reading Partner.plist through a real account, and a root-only file linked from the user's tree staying unread.